The program's error messages are written only in Japanese, so users who don't read Japanese can't understand failures such as a file changing while it is read or a read past its end. Messages should be in English by default and translatable into the user's language.

Today the field reader's failures carry Japanese text. A read past the end produces "ファイルの終わりを越えて読もうとしました: mirelta.txt 3行目", and a file that changes mid-read is reported with text containing "変更". Every user sees Japanese, whatever their locale. I'm making English the source language, so the message becomes "read past the end of the file: mirelta.txt line 3". Translation then goes through a catalogue, the way the preview page already looks its words up through page::setMessageTranslator. That is better than keeping Japanese as the base and translating outward, because missing entries fall back to readable English.

The file name and line number must stay in the message, and the kind, file and line accessors must stay unchanged. Other tests that match on the old Japanese phrases also need their expected text updated: the non-UTF-8 field errors, FIFO inputs, a bad SOURCE_DATE_EPOCH, links leading out of the folder, and a kept diary that is a page. In these tests I'll pin the exact English for the past-end case. For the changed-while-read case I'll match only the substring "changed while it was read", since that message probably carries more detail.